The "Esporta in Excel" link in the year panel of the supplies window looks clickable, with a hand cursor, an icon and underlined text, but clicking it does nothing. It should behave like the program's other icon links: react when pressed, and on release either warn that the year must be given with 4 digits, putting focus back in the year box, or ask for the export of that year's archive. The icon and label should keep their own names and hints, and the text should stay large and bold inside its bordered white box.

Right now buildYearPanel puts a white bordered frame at (390, 360) with a bare SVG picture and a QLabel, lblEsporta. The label has a green colour, an underline, "border: none" and a pointing cursor. Nothing is wired to either widget, so the link only looks like one. The icon's hint is registered through a local variable and the label's through the member lblEsporta, and the frame is a local that only joins the list of background widgets.

The project already has IconLink, which creates an icon and a label as children of the parent, turns them red while pressed and emits released. Using it is better than adding mouse handling to a plain QLabel. Two things stop it from fitting here. First, its constructor builds the object names as "ico"+name and "lbl"+name, and I want imgEsportaExcel and lblEsportaExcel. So I will let the caller pass both names and name the hidden widget after the label. Second, paintLabel hard-codes Verdana at 11px. I am adding setLabelLook, which appends size and weight to the style while IconLink keeps control of the colours. It repaints in navy and calls adjustSize so the label's geometry fits the larger font. Because the frame's stylesheet sets a border that would cascade into its children, paintLabel must also say "border: none". The link turns navy, not green, which matches the other links.

In the window, grpExcel and esportaExcel become members. The hints use icon() and label(), and grpExcel keeps an empty hint as a background. The header needs a forward declaration of IconLink, the new slot imgEsportaExcelMouseUp and an exportRequested signal. The slot checks the year with AnnoDigitato. On failure it shows "Esportazione archivio non applicabile", refocuses txtAnno and returns. Otherwise it emits the path from NomeArchivio, built from the program folder and the trimmed year. connectHandlers connects released to the slot.

A test should pin the object names of both parts. It should check that releasing on the link with a missing or short year gives that warning and focuses txtAnno without emitting. With a four-digit year, it should check that exportRequested carries the archive path. It should also check that both parts still show the export hint.